When a form (1, 2 or 3) fails today, the failure arrives as an exception, and which one depends on the cause. A missing folder or an unwritable data file throws the form's own error. A broken or missing template throws whatever the report engine throws. The messages are in Windows-1251, so every caller has to catch several exception types and convert the text before showing it.

A failed form should instead end as a plain Failed result that carries one UTF-8 reason, whatever the cause. That reason should still name the missing folder or data file, or give the engine's own message. Callers can then show it directly.

Right now `Createforms::run` returns a bare `FormOutcome`, and its header comment says failures are not caught there. `checkFolders` and the data-file writing throw `FormError`, and the `ReportEngine` callback returns void, so a template problem escapes as the engine's own exception. `runFormReportingFailure` catches both kinds and passes a Windows-1251 message to `fail`. The tests mirror this. They wrap `runner.run` in try/catch. They convert `e.what()` with `codec::cp1251ToUtf8` before searching for the folder path. They can only tell an engine failure from a form failure by which catch clause fires.

The root problem is that failure is part of the interface but is expressed through exceptions of two unrelated types, in an encoding the UI does not use. The report engine is moving to return `Done` from `GenerateReport`, with a Windows-1251 `error()`. `base/Failure.h` already has `Result<T>` and `Done`, which carry either a value or a `Failure` with a path and a cause. So the natural shape is for `run` and the three menu commands to return `Result<FormOutcome>`, and for `ReportEngine` to return `Done`.

I considered only widening the catch in `runFormReportingFailure`, but that keeps exceptions as the contract and leaves the encoding split in place. Instead I will keep `FormError` as an internal mechanism. A private `make(int)` does the real work and may throw it. `run` becomes the single boundary that turns a `FormError` or a failed engine `Done` into a failure whose reason is UTF-8. Engine messages arrive in Windows-1251, so they have to be converted there. Any other exception should still pass on, as the updated comment on `runFormReportingFailure` says.

The edge cases to keep: a missing documents folder must fail before any prompt and before `Форма 3.txt` is written. A missing templates folder must fail without writing a document or opening anything. An unwritable data file, where a directory sits in the place of `Форма 3.txt`, must fail with a reason naming that file. An engine failure must not open a document, and the data file written before the engine ran stays. A broken template, or a FIFO in the template's place, must leave the earlier document byte-for-byte intact, with only one document in the folder.

Other code moves with this. The test-support `FormRunner` probably needs to record the failure it receives, as `failure` with a `reason`, and return the outcome, much as `runFormReportingFailure` hands its message to `fail`. Callers of `N_CreateForma*Click` and the engine adapter need a look so they return `Done` rather than throw. The test file stops including `forms/FormError.h` and includes `report/ReportMessages.h` instead.

The tests should pin down several things. Each failing case returns `FormResult::Failed`, and all but the broken-template and FIFO cases check that `runner.failure` is set. The missing-folder reason contains the folder path as plain UTF-8, with no conversion in the test. The unwritable-data-file reason contains "Форма 3.txt". An engine failure yields a reason exactly equal to `report::messages::kNoTemplate`, which shows the engine's message came through converted to UTF-8 and unchanged. The existing checks stay: no prompts, no files written, nothing opened, and the older document preserved.